Two test files each define their own store, one that answers every connection with a fixed result, and the copies are near identical. Tests that need such a store should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the event handler tests define scripted_answer, scripted_connect, scripted_forget, scripted_forget_network and a scripted_store backend as file-static objects, right after the concurrency test. The native table tests define the same set at namespace scope inside an anonymous namespace, with slightly different wording in the comment. Both include tracking/store_seam.h only to get store_request and store_backend for these helpers. Two copies invite drift, and a third test needing a fixed-answer store would add another.

I'll move the definitions into a shared test support header, tests/support/scripted_store.h, that brings in the seam types. Each test file then includes that header in place of store_seam.h. It has to keep the same names and the same settable scripted_answer, so the tests that set it and pass scripted_store stay as they are. The linkage needs care. With both files including the header, plain non-inline definitions would probably collide at link time, so the variable and functions likely want inline or internal linkage. Both test files should still build and pass unchanged.